When a multiplet system such as N2 C-B is selected, "Save database table" does not save the multiplet table the window shows. The saved file should match what is on screen: the caption, the header row, then one line per row.

The multiplet table is built by WriteMultipletTable into TableState: a caption and a TableGrid whose Cells hold a header row and one row per line (or per band). Dashes mark cells with no value. The existing save path in mnuSaveTable_Click probably still writes the doublet table the database holds underneath, which is not what the user sees for a multiplet system. I want a small SaveMultipletTable in this module that reads t.Grid and t.Caption directly, so what is saved is exactly what is shown. It uses the same layout as "Save database table": CR-LF lines, comma-separated, with dashes written as empty cells. It writes through AtomicTextWriter so a failed write leaves no half file behind.

If the grid has fewer than two rows there is no real table, so it throws FileError naming the file. mnuSaveTable_Click then has to send multiplet systems here; that dispatch still needs a look. A test should select N2 C-B, save through a scripted chooser, and check the file. The first line should be the caption, the second the header, then one line per grid row, with empty cells where dashes were. The test Program now loads the main window in its constructor, and the existing tests assert p.loaded.